A BBThread that finishes without anyone waiting on it can be destroyed by the collector in the same sweep as its result. Its destructor still runs the full wait path, which can read that result after it has been freed. Also, setting a result from the owning thread skips the write barrier, so the collector may not keep that result alive. Collecting an unwaited thread should join it and leave its result untouched, and a result set on the owning thread should be protected by the collector.

Right now ~BBThread calls Wait(), and Wait probably applies the write barrier to result on the owning thread. Those are the wrong semantics when the collector itself is destroying the thread. In the same sweep the result may already be freed, or it may be alive and must not have its colour changed mid-sweep. So the destructor should only join the platform thread when running != 0 and touch nothing else. SetResult has a related gap. It always stores plainly, which is right on the worker thread, where the collector's lists must not be touched. From the owning thread, though, it means a fresh object never passes through the barrier. I'll mark worker threads with a thread_local flag set in Entry, and use gc_assign everywhere else. That is simpler than asking callers to pass a flag.

The tests live in the host-services suite. In the existing threads test, calling SetResult on the owner with a new BBDataBuffer should leave it non-white. A new test lets a worker finish unwaited, waiting until running reaches 2. It then collects everything and flushes frees, in two passes. In the first the blob is marked and must end white after the sweep. In the second the blob is garbage freed alongside the thread, so ASan catches any late read. For this, Worker::product needs to be widened to Object*.